The web API's filter-route test does more than it should. Its list of refused requests covers what the engine's own tests already cover, such as a malformed board or a body that is not an object. Trim it so it checks only what this route adds: that the engine's refusals come back as 400 with the field they name, and that a bad range is reported under this route's "range" field.

Right now the test posts five bodies to /api/filter from an anonymous struct array. Each must get a 400, and the error's field must equal what the test expects: an unknown filter name, a bad range, a bad board card, a non-string filter, and a bare JSON array. Several of these test parsing that belongs to the engine or to other layers, not to this route. Other test files are being trimmed the same way, so that each layer tests only its own part and leaves the figures to the engine. Here, the route's own job is to pass the engine's refusals through with their field, and to map a range error onto its own "range" parameter.

I'll keep three cases: "sets" as a filter, "KQs+x" as the range, and 7 as the filter. The first and last show that the engine's field survives the trip. The second shows the renaming to "range". I'll drop the board case and the empty-array case. The struct can become an initializer list of std::pair, taken apart with structured bindings, which keeps the loop short. I'll add a one-line comment saying why these cases remain. The status and field assertions stay as they are, each still tagged with its body. The accepted-request check above the loop does not change.